A mission launched from the command line that has no row in the mission table is still recorded into the career as if it were a real mission. Winning such a script in a new-career launch marks a career slot complete and records a best score. The career should stay untouched for these missions, while the result and the career write still happen.

Today EnterCommandLineMission sets StateRecord.launchedMission only when the index has a matching table row. For a script without a row, launchedMission keeps whatever it held before, so RecordMissionResult credits the wrong index. RecordMissionResult then takes gFrontEnd.launchMode as given. A won kLaunchNew run sets missionState, appends to completionOrder and bumps completedCount. To fix this I first set launchedMission unconditionally, so the index is always the one just launched. Then, in RecordMissionResult, I treat a row whose missionNumber is not above zero as a replay. I prefer this to returning early because success, score and the career write still run. The replay path is the existing "don't advance the career" route, and it probably also skips the best table, which the test will confirm. MissionTable[index] is read there, so the launched index must stay in table range; that path still needs a look.

The header comment for RecordMissionResult should say that a launched index without a row is not recorded into the career or the best tables. A test should fly mission 7 as a won kLaunchNew with a high score. It should pin that missionState[7] and completedCount stay zero, that the matching field in the written slot stays zero, and that bestScore[7] stays zero.